The extra room a whole-file read asks for beyond the file's bytes is written down three times, as separate private copies in the CSV decoder, the string buffer loader and the file-access reader. The file-size limit check relies on these agreeing, and nothing keeps them in step. There should be a single shared value that every reader uses.

Today FileDecoder keeps its own kSlack of 4 in an anonymous namespace. It uses it in expect, both for the pending buffer when the file is decoded whole and in the size-and-a-half estimate for decoded text. StringBuffer::loadFromFile has its own kReadSlack. FileAccess::readWholeFile has yet another, and it uses that one to refuse sizes above INT_MAX minus the slack before calling receiver.expect. That refusal only protects the receivers if they add the same slack. With three separate constants, changing one would quietly open a gap. I'll make it one public static const on FileAccess, documented next to kMaxAnsiPath, and have all three places use it. Moving it to StringBuffer instead would tie the file reader to a text type. FileAccess is where the limit is enforced, so it should own the value.

In FileDecoder this only means including the FileAccess header and dropping the local namespace. The arithmetic stays the same. The uint64_t widening still keeps the size plus half plus slack sum from overflowing, and the 0xFFFFFFF0 cap is unchanged. In StringBuffer I'll also do the addition in uint32_t before casting to int, since mixing int and the unsigned constant would be untidy. A test should check that a file of exactly INT_MAX minus 4 bytes passes the reader's check, that one byte more is refused, and that small files still load with identical results.